The command-line entry file does not match the project's formatter settings, so running the formatter rewrites it and a format check flags it. The file needs to match the configured style with no change in behaviour, so the check passes and later diffs stay clean.

Right now the `subcommands` table puts the name "convert" on the same line as its description. The description continues on a line aligned under the opening quote. The two-argument `run` is a one-line body. The `CLI::App` construction wraps its program name, "quillmark-cli", onto a second line. A formatter using the project's column limit and brace rules probably lays these out differently. It splits the short function onto separate lines, keeps the `CLI::App` initialiser on one line because it fits, and breaks the aggregate entry so each member gets its own line.

I will reformat only, and leave every string literal and call unchanged. The concatenated description has to read the same afterwards, so I will not rewrap the text inside the quotes. I will rerun the formatter, and probably the format check, to confirm the file is stable. The existing CLI tests, including the `--help` listing and the two `run` overloads, should pass unchanged because behaviour is the same.